Several POSIX unit test fixtures each build their own temporary directory under /tmp. Each also tears it down and defines the same path helpers, one giving a host path and one giving the tool's backslash path. The copies can drift apart and make new tests tedious to write. The tests should share one common fixture for this instead, with their behaviour unchanged.

Right now PosixFs and SearchChange both derive from ::testing::Test. Each has a SetUp that calls mkdtemp on a /tmp pattern (zelmo_fsXXXXXX and zelmo_searchXXXXXX) and asserts it is not null. Each has a TearDown that runs std::filesystem::remove_all, an at() that joins root_ with "/", and a tool() that turns every '/' into '\\' and wraps the result in Str. The code is duplicated almost word for word. The only differences are the directory prefix and a comment above PosixFs's tool(). Other fixtures may copy it too, so that still needs a look.

I will move this into a shared base class, PosixTempDir, in its own header under tests/unit/posix. Both fixtures will derive from it and drop their own root_, SetUp, TearDown, at and tool. Their own helpers, such as file(), files() and the xattr readers, can keep calling at() and tool() unchanged, so at(), tool() and root_ must be visible to subclasses. A base class fits better than free functions because setup and teardown have to be tied to the fixture's lifetime. The base will use one directory prefix, which no test should depend on. The existing tests, now running on the shared base, should still pass. They exercise creation, path mapping and cleanup. If one fixture ever needs its own SetUp, it must call the base SetUp first.